The audio manager test fixture registers the test thread with the media layer before the SIP stack layer exists, and keeps that registration alive until the fixture is destroyed. The client does neither. Tests should follow the client's lifecycle order so that setup and teardown problems surface here.

Today `registration_` is a plain `KvoMediaThreadRegistration` member. It is built when the fixture is constructed, which is before `SetUp` calls `PjWrapper::getInstance()`. So the thread registers before the stack layer is up. It is also only torn down at fixture destruction, after `TearDown` has released `facade_`. Swapping member order cannot fix this, because member construction always runs before `SetUp`. Calling `getInstance` in the constructor would run ahead of the `ASSERT_TRUE(started_)` guard. I'll hold the registration in a `unique_ptr` instead. `SetUp` creates it right after `getInstance()`, and `TearDown` resets it after `facade_`.

If the assert fails, the pointer stays null, and resetting it in `TearDown` is harmless. This ordering matters together with the manager's destruction, which should release the player before the registry it is announced in. The tests should pin down a clean create-and-destroy cycle of the facade with the registration in place.